In the new-message window, the message text is limited to 180 characters. When the text is full, a paste or a keystroke is trimmed only after it has already entered the editor. As a result, undo and redo can bring back characters that were refused, or stop at texts the user never saw. A text the program sets is also recorded as a step back. Undo and redo should only move between texts that were actually shown, and none of them should ever go over the limit. This keeps the length limit honest and keeps undo predictable.

Today `emsgcontent` is a plain `QPlainTextEdit`. `emsgcontentChange` reacts after every change. It compares the new text with `m_text`, the last accepted text, using `LimitEdit`. If something must go, it selects the refused span behind the cursor and removes it under a signal blocker. If that does not give the kept text, it falls back to `setPlainText`. The comment says the undo history stays whole, but the refused insertion has already been recorded by the document. The removal is probably just one more step on top of it. An undo can then reach a text over the limit, or skip the one the user saw. A program-set text of 200 characters also enters the history before it is trimmed.

The fix is to refuse the edit before it reaches the document. Trimming after the fact cannot give a clean history. I will make `emsgcontent` a `LimitedTextEdit` built with `kMaxLength`, declared in textlimit.h. It fits each insertion to the room left, taking care never to split a surrogate pair. That covers keys, paste, drops and input-method commits. Return and Tab on a full text must be refused too. A text set by the program should arrive already cut and not be undoable.

With the limit enforced by the widget, `emsgcontentChange` only updates the counter from the current length. `m_text` and the cursor handling go away. The header includes textlimit.h instead of forward-declaring `QPlainTextEdit`, and the header comment changes to match. A window test should fill the text with typing plus a paste. It should then try a paste at position 5 and keystrokes at 5 and at 180, with no change to the text. Undo should go back to the first 100 characters, redo should bring back the full text, and the counter should show 80/180 and then 0/180 along the way. No redo should be left at the end. Setting 200 characters should leave 180 with no undo available.